The command-line tool cannot open a serial port whose path is not valid text in the user's locale encoding. The --port value is decoded into text, and a path the system would accept as raw bytes comes out mangled, so the tool fails to find a port that exists. The port has to be opened with exactly the bytes the user typed, while messages still show a readable name. The --help text is also behind the program's behaviour. It needs to cover the exit codes now in use, the JSON error object, --trace appending to an existing file, and how stop signals are handled.

Right now parseCommandLine takes only a QStringList. When it meets --port it stores the decoded QString in in.port and keeps nothing else. main builds that list from QCoreApplication::arguments(), so the original argv bytes are gone before parsing starts. A device path holding bytes that are not valid in the local 8-bit encoding turns into replacement characters, and opening it later names a different file. Re-encoding the QString cannot recover the bytes, because the decode loses information.

My plan is for main to copy argv into a std::vector<std::string> before the application object is created. It builds the QStringList itself with fromLocal8Bit and passes both lists to the parser. The parser keeps in.port as the name shown to the user and adds in.portDevice, taken from raw at the same index as the option's value. I could make raw the only input and decode inside the parser. I prefer defaulting the new parameter to empty, which leaves existing callers and tests that pass only text working. When raw has no entry at that index, as when raw is empty, the parser falls back to text.toStdString(). That keeps valid paths working without raw. Indexing by i only works if args and raw stay aligned one for one. That holds while main builds args straight from raw and nothing strips or adds entries. I should check that the loop's i points at the value and not at the "--port" token itself, and that the --port=value form, if the parser accepts one, does not break the index match. Whatever opens the port still needs to be moved from in.port to portDevice.

The help text needs updating in the same pass. The ports command now lists full paths usable with --port. The exit code 2 wording is no longer "nothing sent", because search and settings reads may already have happened. Only settings writes are guaranteed not to occur. Exit code 3 gains the not-a-serial-port case and the per-port list of reasons. Exit code 4 covers standard output closing early. The JSON error object is now {"error", "code", "exit"}. --trace appends to an existing file. Ctrl-C, SIGTERM and SIGHUP release the port, restore terminal echo, then end the program with the same signal.

Tests should check three things. A --port value with non-UTF-8 bytes passed through raw must come back byte-for-byte in portDevice while port stays displayable. Calling without raw must still fill portDevice from the text. An empty --port must still fail with the same usage error.